HTML export calls DifferForHTML for every pair of neighbouring words to decide whether formatting changed. It tests the typeface and link target first, though these rarely tell runs apart. The wanted outcome is a cheaper comparison with exactly the same result.

DifferForHTML first returns false when both options objects are the same instance, because the words of a run share their options. After that it ORs together the property comparisons. Today it starts with LinkTarget and Font.GetTypeface(), which are probably string-like values, and only then checks height, weight, italic style, underline, vertical alignment and TextColor. When two runs do differ, it is usually in one of those numeric fields. So the common case pays for text comparisons before the short-circuit reaches the field that actually decides.

I'll reorder the disjunction so the numeric checks come first and typeface and link target come last, with a comment saying why. The set of fields compared must stay exactly the same. Only the order changes, and the expressions have no side effects, so the boolean result cannot change. A test should pin down that each property alone (typeface, link target, height, weight and so on) still makes two options differ, and that identical values or a shared instance give false.